In the exported catalogue, item names carry a language mark in page headings and in the "Previous" link. The panels on each item page, which list the lines that name other items, should do the same. Only the item's own name should be marked, never the program's labels around it. This way screen readers and browsers treat the names as game text in the game's language and the labels as program text.

The catalogue test already expects the heading, the alternate name and the "Previous: 1. …" link of the sword's page to wrap names in `<span lang="de">` or `lang="en-GB"`. I need to check how the panel lines are written. Probably they put the escaped name straight into the anchor or text, with no span. If so, a line such as the sword's "Iron ore - 3" or a bare "Iron ore" link gives no sign of its language. The fix belongs where each panel line is built. The span should go around the name alone, so that the " - 3" count and phrases like "Transforms to … after use" stay outside it as the program's text.

The edge case is an empty name. Item 4 has none, and its heading falls back to "(no name)". A line pointing at it should not get an empty span. It should just read "Transforms to &quot;&quot; after use". That holds both when the line is a link, as on item 3, and when it is plain text, as on item 8. The test should pin down the exact markup in each form: the spanned name with its count, the bare linked name, the unspanned empty case in both shapes, and the numbered "2. Iron sword" link on item 1.